Every whole-file write creates its file readable by everyone. For the files in the user's home that is too open: they should be readable by their user alone, including files an older version already made with wider bits. Files written outside the home, such as the project's agent-id list, should instead keep whatever mode their owner gave them, or get the usual mode when new. Also, a writer killed before its final rename leaves its temporary file behind forever. The next write of the same file should clear the temporaries of writers that are no longer running, and leave alone those of writers still at work.

Today `replace_through_sibling` opens a sibling named "<name>.<pid>.<n>.tmp" with `O_CREAT | O_EXCL` and a fixed 0644, fills it, applies a mode only if one is passed, and renames it over the target. `atomic_write_string` passes no mode, so whatever it writes ends up 0644 minus the umask. That holds for a new file and for a rewrite alike, which means a 0600 file that is rewritten loses its tighter bits. If the rename never happens because the process dies, nothing ever removes the temporary.

I'm going to give `replace_through_sibling` a creation mode alongside the optional final mode. `atomic_write_string` then takes a choice between a home file and a kept one. For a home file it creates with 0600 and applies no final mode. Because the rename puts a fresh inode in place, a file that an older version left at 0644 comes back as 0600 with no chmod. For a kept file I `stat` the target first. If it is a regular file I carry over its `st_mode & 0777`; otherwise the file is created with 0644 and the umask decides. `atomic_write_string_keep_mode` and `atomic_copy_file` pass 0644 as the creation mode, so what they do now is unchanged. The header needs the new parameter. Since the home case should be what a bare call gets, it is probably the default, but I still need to look at every existing caller and decide which ones write outside the home.

For leftovers, the cheapest moment is the next write of the same target. It already knows the directory and the name, so one listing through `for_each_entry` from sys/dirs is enough. An entry only counts as a temporary if it is exactly the name, a dot, a pid, a dot, a counter, and ".tmp". Both numbers have to be spelled the way `std::to_string` spells them: digits only, no leading zero, at most 10 digits, which fits comfortably in a `uint64_t`. That strictness keeps me from touching a user's file that merely looks similar. A guess from file age would be weaker than asking whether the writer is alive, so I use `is_process_alive` from sys/proc. A live pid's temporary stays. If the pid has been reused, removal is only delayed until that process exits.

Edge cases: an empty parent path has to be listed as ".". The directory is opened `O_DIRECTORY`, each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and only `S_ISREG` entries are unlinked relative to that descriptor, so links and directories that match the pattern survive. When the filename is empty or not valid UTF-8, the writer falls back to the name "epoch". In that case I skip the cleanup, because I can't tell whose leftovers those are. Every failure inside the cleanup is ignored, since it must never block the write itself. The process's own temporaries never look dead, because its own pid is alive.

I'd rather not delete temporaries on a timer or from a separate sweep. The writer already knows the directory, and doing it there ties the cleanup to the file it concerns. The pid guard lives in sys/proc, so the same notion of "running" is used everywhere.

Tests should pin the following. Under umask 0, a new home file is 0600, and a home file chmod'ed to 0644 returns to 0600 after a write. Under umask 022, a new kept file is 0644, and existing kept files at 0600, 0664 and 0640 keep those modes. No strays are left. A parameterized leftover test should use a pid above any pid_max for a dead writer, a forked child that pauses for a live writer, and the test's own pid. It should cover regular files, links and directories, and check that only regular files of dead writers go.